The hydraulic solver does its unit handling by hand at each call site. Flows in gpm are divided by kGpmPerCfs, inches are divided by 12, and head-loss equations and system types appear as bare integers such as 1, 3 or 43..55. The pump and FVH curve code follows the same pattern. Anyone reading the code has to work out which way each conversion runs, and a missed or inverted divide would go unnoticed. The conversions and codes should be expressed once, by name, and used the same way everywhere, with the numerical results left exactly as they are.

In the pump and FVH curve routines, every place that needs a flow in cfs divides a gpm value by kGpmPerCfs inline. FitPumpCurve derives its step h from delta this way. FitFvhCurve raises delta over kGpmPerCfs to the power b. PumpHead and PumpOperatingHead convert Q, DesignFlow and delta the same way, and FvhLoss divides the absolute flow. The expression is correct each time, but it is repeated in slightly different shapes. The beyond-curve branch, for example, writes 3.0 * delta / kGpmPerCfs and folds a multiplier into the same expression. The head-loss and solution files do the same with flows and also divide inches by 12.0 and compare HeadCalc and SysType against bare literals.

The shared header units/hydraulics.h, which the other files also include, exposes gpmToCfs and cfsToGpm for flow, inchesToFeet for length, and names for the head-loss equations, system types and check-valve codes. In this file I only need gpmToCfs. I include the header and route every gpm-to-cfs division through it. That way the direction of the conversion can be read from the name, and the constant lives in one place.

I could have kept kGpmPerCfs and written a local helper in this file. That would leave the other solver files with their own copies, which defeats the point, so I'm using the shared header. I'm also deliberately not changing any of the arithmetic. The cubic coefficients c1..c3 and the power-law a and b keep exactly their current form, and only the operand that becomes h or q changes spelling.

The main risk is floating-point equivalence. The helper has to compute x / kGpmPerCfs in double and not multiply by a reciprocal, or results would drift in the last bit and tests that compare exact heads could move. I still need to confirm that inside the header. In the beyond-curve branch of PumpOperatingHead I now pass 3.0 * delta into the helper. That is (3.0*delta)/k, which evaluates in the same order as the old left-to-right 3.0 * delta / kGpmPerCfs, so it matches. FvhLoss passes std::fabs(Q), a float, and the helper must widen it to double before dividing, as the old expression did through promotion against the double constant. PumpHead and PumpOperatingHead take a float Q in the same way. The guards around fitsSingle, finite and blank, and the Q < delta and Q <= 3.0 * delta bounds, stay as they are.

Elsewhere, HeadCalc and SysType become typed enums, so tests and settings loading now cast to HeadLossEquation and SystemType, not int16_t. The memo keys 1 and 3 become kHazenWilliams and kChezyManning, the code range 43..55 together with -2 becomes isCheckValve, and kGravity moves out of the head-loss file. Those files carry those edits. This file only needs the include and the flow conversions.

Tests should show that behaviour is unchanged. PumpHead and PumpOperatingHead at flows below delta, between delta and 3·delta, and above 3·delta should return bit-identical heads and slopes. The undefined-curve path, with a positive DesignFlow and with a zero DesignFlow, should still set ok as before. FitFvhCurve and FvhLoss should give the same coefficients and loss for both positive and negative flows. A direct check that gpmToCfs(cfsToGpm(x)) round-trips and matches x / kGpmPerCfs would pin the helper down.